Two helpers that read inotify events, EntryAppeared and WaitForEntry, each carry their own copy of the same logic: read a batch from the watch descriptor into an aligned buffer, walk the variable-length events, and compare each event's name with the one we are looking for. Any fix to that walk, such as buffer size, alignment or how the offset advances, has to be made twice, and the two copies can drift apart. I want one place that reads and scans a batch, with both helpers keeping exactly their current results.

Today EntryAppeared drains the watch without blocking. It polls with a zero timeout, and on each ready batch it sets appeared if any event carries a non-empty name equal to name. It returns once poll or read yields nothing. WaitForEntry polls with GenerousBoundMs and retries on EINTR. It returns false on timeout or on a failed or empty read, and true as soon as it meets a matching event. The read, the 4096-byte aligned buffer and the offset arithmetic (sizeof *event plus event->len) are the same in both.

I'll move that part into a file-local function in an anonymous namespace. It reads one batch and returns a tri-state: -1 when read gives nothing (length <= 0), 1 when some event names name, and 0 otherwise. A plain bool won't do, because both callers need to tell "nothing read" apart from "read, but no match". EntryAppeared stops on -1 and otherwise ORs in a match. WaitForEntry returns on anything but 0, and the result is true only for 1. Poll failure folds into -1 in both callers, so the existing exits stay where they are. One small difference: WaitForEntry now scans the rest of a batch after a match instead of returning from the middle of it. That changes nothing visible, because the whole batch has already been consumed by read.

The EINTR retry stays only in WaitForEntry, and EntryAppeared still treats any non-positive poll result as done, just as before. Tests should pin down the behaviour: EntryAppeared is true when the name shows up among other events and false when the queue is empty; WaitForEntry returns true when the entry is created while it waits, keeps reading past batches that hold only unrelated names, and returns false when nothing arrives within the bound.